Tests no longer build: the partition-mount service now has to say which drive holds a given file, such as a boot image. The fake used in tests cannot answer that. Tests need a fake that answers it from the mounts they set up, so that code which keeps a VM from taking the drive its own files live on can be tested.

The PartitionMounts interface gains a pure virtual DriveHoldingFile(path) that returns the drive whose disk or partition is the device of the file's file system, or NoDrive. The real Linux implementation answers from stat's st_dev. FakePartitionMounts keeps a list of FakeMount entries, each holding a MountedPartition with mount_point and drive. It has no such method, so it is now abstract and will not build. I mimic st_dev with a longest-prefix match. The file lies on the mount whose mount_point, followed by "/", begins the path. When mounts are nested, the longest point wins. This matches how the kernel resolves nested mounts.

I ignore whether the mount is currently unmounted in the fake. The real st_dev lookup does depend on that state, and I note this in the method's comment. The path is converted from wide to narrow one character at a time, which is fine for the ASCII paths tests use. Requiring the "/" keeps a point like /media/a from also claiming /media/ab. If nothing matches, the method returns NoDrive. Tests using the fake should pin down the nested-mount choice and the no-match case.